Logos loaded on the bitmap form are always converted to black and white the same fixed way. Users can now pick conversion settings in the config: dithering, brightness, contrast and invert. The test-picture print already uses these settings, but logo loading ignores them, so the logo sent to the printer can differ from the preview made with the same settings. Loaded logos should follow the stored settings and update when the settings change. Converting several large pictures should also not freeze the form.

Today loadImages() clears m_logoData and calls LogoCommands::defineLogo for each path in m_imagePaths, synchronously, with the max width and height from ConfigManager. It passes no conversion options, so every logo gets the fixed conversion of earlier versions. sendImages() then sends m_logoData. LogoCommands now has overloads that take PictureOptions, plus defineLogos over a path list. PictureSettings::stored(config) builds the options from the stored keys. So the fix is to pass those options through, and to redo the conversion when ConfigManager emits logoConversionChanged.

Reconverting on every settings change makes blocking the GUI thread worse, so I run defineLogos through QtConcurrent::run and keep a QFuture<QByteArray>. I capture the paths, limits and options by value so the worker never touches the form or the config. Before starting a new run I cancel the old future. A run not yet started is dropped, and one already running finishes but its result is never read. I only read through a lazy takeConversion(). logoData() calls it and sendImages() uses logoData(), so sending waits for the newest result. A default QFuture reports isCanceled(), which I use to mean "nothing pending, keep m_logoData". That makes m_logoData and m_conversion mutable. I connect to logoConversionChanged only once, guarded by m_followsChoices, and only on the first load, so a form with no pictures never converts. The handler also skips when m_imagePaths is empty.

The header needs the new members, the const logoData(), and the private helpers. Callers that read m_logoData directly should probably go through logoData(). A test should check three things. Sent data equals defineLogos with the stored options. Changing the settings after loading changes what is sent. Sending straight after a change waits for that conversion rather than sending stale bytes.